Users can convert a file Tessera wrote (C text, .gpg or .sef) back to a picture or sound, but they have no way to see what such a file holds first. With C text this matters most: a file may contain several blocks, and a back conversion needs one picked by name. For a .gpg or .sef, the user also has to supply a size or depth. The --info option should also describe these files. It should name the file's kind and list each C-text block in a few words, or only the block given with -n. For a .gpg it should give the count of indices, and for a .sef the count of sample bytes. When the file cannot be read back, it should say why. Pictures and sounds should keep the description they have now.

The back-conversion header now offers convertBack, which takes a BackRequest and writes one picked block. pickBlock branches on convertedKindOf. A .gpg is refused without a width and height, and a .sef without bits. C text goes through readCTextBlocks with the request's name. None of this can only report on a file without writing output. --info needs a read-only query that returns what the file holds.

I'll declare a ConvertedContents holding the kind, the blocks, a length, and a refusal string. Beside it go convertedContents(path, name), which returns an optional, and blockDescription. The optional is empty when the path is a bmp, png, raw or wav. It is also empty for C text that looksConverted rejects, so the caller falls back to the existing load-based description. For a .gpg or .sef I read the 32-bit length at offset 4 and do not call readGpg or readSef. Those need a size or bit depth that --info lacks, and the count alone is what I want to report. I catch TesseraError and put its text in refusal, so --info can explain the failure instead of aborting. I reuse readCTextBlocks with the name, so -n narrows the listing the same way it narrows a back conversion. blockDescription produces short phrases such as "sound, 8 bits, Mono, 22kHz, 4000 samples" or "palette of 16 colours".

Tests should pin down several cases. One is a multi-block C text listed in full, and the same file with a name narrowing to a single block. Others are the length reported for a .gpg and a .sef, nothing returned for a wav or a png, and a malformed file giving a non-empty refusal. The --info caller probably needs wiring that still needs a look.